In the Pellux options builder, pressing Enter in an edit does nothing, so the user has to click OK with the mouse. The price column also gives no help with a "," decimal point, and it does not grow to show a long price. Enter should press OK, and the price and weight columns should behave as they do in the other builders' grids.

Today the constructor builds the button row and leaves Enter inert, as its comment says. Because no button is the default, the QDialog has nothing to press on Return. I make OKBut the default so Enter presses OK and Escape still cancels. The grid itself now keeps Enter from leaving a cell, so this should not fire while the user is editing a cell, though I still want to confirm that. I rewrite the comment to match. The shared ButtonRow comment and the other dialogs are getting the same rule, so this builder would otherwise be the odd one out.

FormCreate shapes RadioGrid1 with Description, Price, Weight and Readable Text, but it installs no column filters. I call SetPriceAndWeightColumns with kOptionPrice and kOptionWeight. That gives the price column its price key filter and meaning, and the weight column its digit filter. It also fits the price column, which only ever widens, so a column the user has widened keeps its width. A test should check that Return in the name edit presses OK, that Return in a cell does not, and that letters are refused in the price and weight columns.